When the command-line tool's standard output cannot be written, for instance because the disk is full, the tool can still finish as if it had succeeded. A caller piping `scl-dump` or `scl-info` into a file would then take truncated JSON for the whole model. The same goes for `--help`. Such runs should exit with a non-zero code and state the system's reason on stderr. Likewise, `build` on a full disk should fail with status 1, name the cause, print nothing on stdout, and leave the existing `bank1.bin` and `bank2.bin` untouched.

Today `DeviceImage::writeImages` stages both banks through `QSaveFile` and commits them only after both writes have gone through. That keeps a new `bank1.bin` from ending up beside an old `bank2.bin`. On failure, though, the message carries whatever `errorString()` returns, which does not reliably give the operating system's own reason. A missing `bin` folder also just fails. On the command-line side, I need to check whether the tool looks at the result of flushing stdout at all. It probably does not, so a write to a full device can still end with exit code 0.

I am moving the image writing onto a shared atomic multi-file writer in the base `Files` code. It writes each file under a temporary name, syncs it, renames it into place, and reports "Cannot write <path>: <strerror>". The writer keeps the rule that both images are complete before either replaces its old file. `writeImages` will recreate `bin` with `mkpath`, since the images are the build's product. The command-line entry points will also need a check that stdout was really written, with the system reason reported on failure. That part still needs a look once I am in that code.

These tests pin the command-line behaviour. Each of `scl-dump`, `scl-info` and `--help` runs with stdout redirected to `/dev/full`. The test asserts that the device exists, that the process exits normally rather than by a signal, that the exit code is non-zero, and that stderr contains `strerror(ENOSPC)`. The help case matters because it is the easiest output to forget.

For `build`, a file size limit of 1000 bytes stands in for a full disk. The limit is applied only around `runCli`, and the ignored signal passes on to the child process. Without that, the child would be killed by the signal instead of seeing an `EFBIG` write error. The test expects status 1, empty stdout, the `EFBIG` text on stderr, and both old bank files still reading "old bank1" and "old bank2". It is compiled only where `SWQ_HAVE_FILE_SIZE_LIMIT` is defined. The file needs `<QFileInfo>`, `<cerrno>` and `<cstring>`.